held_open() can report wrong answers when other threads open or close files at the same moment, because a descriptor number seen while scanning /proc/self/fd may by then refer to a different file. The check should be reliable in multithreaded processes, since callers depend on it.

Right now held_open() walks /proc/self/fd. For each entry it turns the name into a number with atoi, skips dot entries and the directory's own dirfd, then calls fstat on that number and compares st_dev and st_ino with the target file. The trouble is the gap between readdir returning a name and fstat running. In that gap another thread can close the descriptor and open something else under the same number, so fstat describes a different file. That gives false matches or missed matches. I'll keep the comparison exactly as it is.

Instead I will build the path "/proc/self/fd/<name>" in a small buffer and call stat on it, which follows the magic link to whatever file that entry names. This also makes the dirfd exclusion unnecessary, since the directory itself is never the target. I'll add a comment explaining why fstat is avoided. A test should hold the file open in one thread while other threads churn descriptors, and check that held_open stays true. After the file is closed, it should report false.